After a firmware transfer completes, the simulated device answers text commands right away. A real device is silent for a while as the new firmware starts. The simulator should model that silence, and its length should be settable from the command line, so host software gets tested against realistic timing.

Today completeFrame, on the last block, answers the loader, emits imageReceived and calls leaveLoader("transfer done") straight away. The model is in Text mode at once and SETUP# gets CONNECT immediately. I'll route this through a new startFirmware step. It puts the model in Mode::Booting, bumps m_epoch, clears m_line and schedules leaveLoader after startTimeMs. The epoch check keeps a stale timer from firing if something else moves the device on in the meantime. Reusing the Booting mode, not adding a new one, probably keeps the existing deaf-while-booting handling. The default goes in DeviceOptions as 3000 ms.

The option needs a --start-time switch parsed with readNumber and a lower bound of 0, matching the other timings, and it must be listed in all(). The sim config test should add "--start-time 1200" and check that device.startTimeMs reads back 1200. The device model test should check Booting mode and an empty reply right after the transfer, then Text mode and CONNECT once the start time has passed.